The main-window skin tests dereference the window record lookup even when the lookup fails. The helper checks for a null record with a non-fatal expectation and then returns a reference through that pointer anyway. If the skinning never registers the window, the test binary crashes instead of reporting a clean failure, and later tests in the run are lost. Each test that needs the record should stop with a clear assertion failure when the record is missing, and should not touch a null pointer.

Right now RecordOf looks up the record with WindowRecordAt(FindWindowRecord(window)). It checks the result with EXPECT_NE against nullptr and then returns *record as a reference. EXPECT_NE is non-fatal, so when the lookup yields null the function still dereferences it. The callers then read fields such as titleHeight, resizable and frameDC through that reference, which is undefined behaviour and most likely a segfault. That crash takes down the whole test executable rather than failing one test.

The obvious fix, swapping the EXPECT for ASSERT_NE inside the helper, doesn't work cleanly. A gtest fatal assertion only returns from the current function, and that function has to return void. A helper that returns a reference can't use it. So I'll make RecordOf a thin wrapper that returns the WindowRecord pointer unchanged. Each test then does ASSERT_NE(record, nullptr) itself before binding a const reference r to *record. Because the assertion sits in the TEST body, it aborts that test. The rest of each test keeps using r exactly as before, so the field checks are untouched.

Three tests use RecordOf. FrameHasTitleBandOnlyCloseButtonAndStretchedBackground, GroupBoxesLabelsAndControlsAreSkinned and GroupBoxDoesNotPaintOverTheCommandButtonsOnIt all need the same three-line guard. I should grep the rest of the file for any other RecordOf caller that still expects a reference, since the signature change would break it at compile time. The behaviour to pin down is that a missing record produces an assertion failure naming the null check, not a crash. When the window is skinned, the existing expectations pass as before.